The mutated-input test runs every matrix reader (Matrix Market, .npy, text) through a simple mutation loop and only checks that a result's order is in range and its size is n×n. The fuzz targets now cover those parsers in much more depth, so these cases add runtime without catching anything. What the loop cannot cover is A.SCR inspection. When blockeig accepts a mutated A.SCR, scrtool must read the same file and get the same order, and today nothing checks that the two agree. The suite should keep its focus on A.SCR inspection and the transcript reader.

The file now builds a sample matrix and serialises it through `collect` with `emit_matrix_market` or `emit_npy`. It feeds mutated variants to `survive`, and for Matrix Market, .npy and text it asserts through `check` that the parsed order lies between `min_order` and `max_order` and that the element count is n². For A.SCR, `ScrFiles` runs `inspect_scr` and `render_inspection` on each variant. If `in.as_is.accepted`, it calls `check(read_scr(source, ByteOrder::little))`. Any `ToolError` from `read_scr` at that point is simply the "allowed" failure, so a file that blockeig accepts and scrtool refuses passes silently.

The three parser tests repeat, more weakly, what the fuzz targets under fuzz/ already verify: the words of every refusal and round trips through every format. I'll delete those tests, along with `collect`, `check` and the matrix_market, npy_file and text_matrix includes. I'll also rewrite the header comment to say what this suite judges and where the parsers are judged instead. I considered keeping the parser loops as a cheap smoke test. But that would spend suite time and hide the fact that their real checks live elsewhere. A mutation loop cannot assert error text anyway.

In `ScrFiles`, the real claim is agreement. Whatever blockeig accepts, scrtool must read, and with the order blockeig read. So when the verdict is not accepted I return early. When it is accepted, I call `read_scr` inside a try block and expect `m.n` to equal `in.as_is.n` and `m.a.size()` to be n². A caught `ToolError` becomes an `ADD_FAILURE` that reports the message. The early return keeps rejected files out of the comparison, because for them a refusal is the expected outcome. `survive` still catches `ToolError` from `inspect_scr` and `render_inspection` themselves. I compare against `in.as_is.n` rather than the global bounds, because a matching order already implies it is in range whenever blockeig's verdict is correct.

The variant count stays at 300, since every verdict runs blockeig's reader in a child process. The transcript test is unchanged. Library tests elsewhere are also dropping their damaged-file sweep of `read_scr` in favour of a separate record-readers test. So the cross-check between program and tool probably belongs here and there, not in the library suite. I should confirm that `in.as_is.n` is set whenever `accepted` is true.

The test should establish that no accepted mutation of the sample A.SCR produces a refusal or a different order from `read_scr`. It should also confirm that inspection and rendering of any mutation throw nothing but `ToolError`, with the sanitizer build watching memory.